Two things a user runs into in the form designer and its neighbouring windows need fixing and pinning down.

First, a shape the user draws by hand on a form, such as a circle, must come back unchanged after the form is saved and the program is restarted. The designer's shape list must also offer every reloaded shape again and lead to it.

Second, the "Bild Qualität" choice must visibly change how the page is rendered, in the form designer, the logo designer and the invoice preview alike. At "50" the page looks coarse. At "600" it looks finer than the screen and smooth.

The save-and-restart test in this file lays out the standard form, saves it, tears every window down, builds them again in the same program folder and compares the page's items. It never draws anything itself, so a hand-drawn shape's survival is not checked. The reloaded designer's shape list is not looked at either. A shape could come back in the wrong place, or lose its list entry, and nothing here would say so. I want the test to cover those paths, and the designer and loading code has to hold up under it.

To draw a shape like a user, I call bt_kreisClick and drag from (20,190) to (60,200) on the designer view. Before that I resize dtp_1View to its sizeHint, otherwise those coordinates may fall outside a tiny, unshown widget. I then expect exactly one drawn shape before saving and compare the drawn shapes after reloading with compareDrawn. For the list, I walk lb_shape and skip hidden items, since pictures have no entry. Every visible entry must resolve through shapeOfEntry. The names must read "Rechteck_65", "Linie_66", "Kreis_67" and "Text_68", so the numbering that follows the page items survives the reload too. If shapeOfEntry does not exist yet, or the list is rebuilt only on user actions and not after loading, that still needs a look in the designer.

The render quality combo, cb_zoom_render, is the larger need. It has to work in three windows: frmdtp, the logo designer and printvorschau. I would rather test that all three behave the same than trust that each one wires its combo to the page document's render resolution. A row per window keeps the setup apart. The logo designer needs makeControls and a text shape such as "Putz & Co" at size 40, so there is something to render. The preview needs the standard form saved with m_saveStandard and FormShow called, so its page has content. I select "50" and then "600" and emit activated, since that is the signal a user's pick fires; a plain setCurrentIndex would probably not reach the handler.

Checking "coarse" without tying the test to exact colours is the tricky part. At 50 dpi against the views' 96 dpi, one rendered pixel covers about two by two screen pixels, laid on the page's corner. The grid and margins, though, are drawn at screen resolution and would break any block pattern. So I hide every shape of the current page and grab a ground image. I then only compare diagonal pairs, (x,y) against (x+1,y+1) in steps of two, where the ground itself is alike.

In the coarse image no such pair may differ. In the fine image more than 50 must, because smoothed edges put differing neighbours everywhere along the text and shapes. I shrink pageRect by two on the right and bottom so x+1 and y+1 stay inside the page. I also check that the coarse and fine grabs differ at all, so a combo that does nothing fails outright.

These checks lean on the page view rendering shapes into an image at the document's render resolution and scaling it to the view. Damaged areas must also be repainted cleanly. That lives in the page view and its own tests, which probably have to grow alongside this. The includes here need blddtp.h for the logo window, plus QComboBox and QListWidget.